An in-place write to a file on a file system without file locks fails if its write claim cannot be made for any reason, even when no other job holds that claim. A sandbox that refuses Unix sockets is one example. A job that has already run then fails only because the claim could not be taken. In that case the write should go ahead without a claim. The warning and the watcher should say plainly that nothing keeps other jobs out.

Today CInPlaceWrite::claim() calls m_claim.take on the target file. It returns any non-zero errno straight away, so the write fails. Only on success does it log the NoFileLocks notice and call watch.withoutFileLocks with no argument. The claim exists to keep out other jobs of this computer. When the claim cannot be made because another job holds it (EADDRINUSE), refusing is still right, because that is the case the claim is for. Any other errno, such as a sandbox refusing Unix sockets, says nothing about a second job. That second job is rarely there, and failing a finished job for its sake is the worse outcome. I will change only that branch: EADDRINUSE still returns, and every other error continues as writes did before claims existed. I will not add a retry or a fallback claim mechanism.

The notice now has two cases. On success it stays NoFileLocks. When no claim could be made it becomes NoFileLocksNorClaim, and the logged warning gets the cause text from causeText. Because the watcher must tell the two apart, withoutFileLocks in SInPlaceWatch takes the EOutputNotice, and the header includes OutputNotice.h. The comments on the callback, on step 1 of the write, and on claim()'s return values need updating, since claim() now gives only 0 or EADDRINUSE. Every caller that sets withoutFileLocks needs a look, and OutputNotice needs the new value and its text. Tests should cover three cases. A claim failing with a non-EADDRINUSE errno should let the write finish and report NoFileLocksNorClaim exactly once. A claim held by another job should still wait and then end with OutputBusy. A claim taken normally should report NoFileLocks.